When a bridge loses its lease, because another bridge took the entry, and later holds the lease again after that entry expires, it comes back with a freshly drawn instance id. Consumers then treat it as a brand-new bridge. What is wanted is for a bridge to keep one instance for its whole life. Consumers should see a returning holder as the same bridge whose record numbers jumped: a stale notice, then its image. The failover test should check exactly that.

Today `Bridge::stand_down` draws `m_instance` again with `natsbus::draw_bus_id()`, so each holding is a new instance. The failover test waits for a heartbeat carrying an instance other than `first` and expects the records to turn fresh from the images. I want the instance fixed at start and made const, because a takeover by another bridge is already a different instance to consumers. When this same bridge holds the lease again, its frames continue from a larger sequence, and the consumer should read that as a gap. That path, a stale notice and then the image, is probably already how consumers handle skipped numbers, so no new rejoin mechanism is needed. The comments on `take_over` and `stand_down` that speak of "a new instance" have to change along with it.

In the test I snapshot the record counts into `back` before the entry expires. I wait for any new heartbeat and assert that it carries `first`. Then I wait for the records to go not-stale and for the simulator's watch count to reach 4. After that I stop updates, check that the images are true, pump briefly, and use `expect_stale_then_image` against `back` to pin down that each tag got a stale notice before the image. The file header should mention that the holder takes the lease again once the entry expired.